When the program fails to start, the line it leaves on standard error only says "the engine did not start". That gives the user nothing to act on. The last line should name the actual failed step, such as the game client service not starting.

Today, when start-up fails, PlatformMain returns kExitStartupFailed and writes "PlatformTest: start-up failed: the engine did not start". The real cause reaches only the log, which a user launching from a shell may never open. The engine already knows which step failed. Probably the cleanest fix is to have it keep a short, user-facing part of that reason, readable through GetStartupFailure, and have PlatformMain print it after the program name. Re-parsing log messages would be more fragile. The Steam step's reason would mention the client, and the mount step's reason would say where data was mounted from.

The test should pin the whole line, including the trailing newline, so the reason is what ends the output. The other checks stay: no "Engine successfully initialized" message, and an uninitialised gNorvexEngine. The engine's failure tests should check the kept text for each step where one is set.